Today `velmor sync` keeps each commit's judgement in a local attestation archive and nothing more. Nothing lets the record of a commit travel with the repository. Another clone cannot see why a commit was accepted, and the platform never hears about it. I want each judged commit's record kept alongside the commit and sent to the platform. The records should go to the remote when pushing, and a sync run by hand should fetch and merge the remote's records. None of this may slow down or fail a commit or a push. Problems should be reported but must not block the user.

Right now `sync_repository` ends the commits through `attestation::end_commits`, cleans legacy residue and, in connected mode, refreshes the cache files. `sync_from_hook` and `sync_by_hand` both call it with only the `EndOptions`. The command accepts `--session-start` and `--git-hook`, and in those modes it prints nothing and returns 0. Once a commit is judged, nothing is written that another clone or the platform could read. That is the gap. The record has to be written, shared with the remote, and delivered to the platform.

I will switch the ending step to `services::commit_record::end_commits`, which also writes each judged commit's record as its git note. I will not add more fields to `EndOptions`, which is about ending commits. Instead I will give `sync_repository` a separate `SyncSteps` argument, defaulting to empty, with `fetch_records` and `send_records`. Each caller then chooses which network steps it is willing to pay for. Existing callers that pass no steps fetch and send nothing.

The callers need different choices. By hand, sync does everything: it fetches and merges the remote's records (with `fetch_records(repo_root, std::nullopt)`, leaving the remote for the exchange service to pick) and sends the outbox. From the session-start hook it sends, but it does not fetch. From the post-commit hook it sends nothing, because the commit must never wait on the platform. The post-commit script probably starts a background `sync --send-records` that only calls `record_outbox::send_waiting`. The hooks script will need checking for that. Pushing records to the remote belongs in git's pre-push hook, which passes the remote name. So I will add a `--pre-push REMOTE` option that calls `record_exchange::push_records`. Like the other hook modes it always exits 0, but it prints one escaped line on standard error when the push reports a problem, so the user knows the records stayed local. Both new modes run under `hook_common::guarded`, the same as the existing hook modes.

Reporting needs work too. `SyncReport` gains an optional `records` fetch report and an optional `sent` report. `failed` should count an unsent outbox with a problem as a failure when sync runs by hand, since the platform was not reached. `summary_line` should state how many records still wait and why, how many were sent, and the fetch outcome: whether it failed, merged, or found that the remote holds no records yet. If the fetch report has an empty remote, that probably means there was no remote at all, and the summary should say nothing about it. A small `counted` helper will keep singular and plural correct ("1 commit record", "2 commit records").

Other places have to follow. The header comment and help text must describe the new steps and flags. The header needs `SyncSteps` and the new report fields. Setup has to install and report a pre-push hook (`velmor-pre-push.sh`) and treat it like the other hooks when a pre-commit config is invalid. The installer result needs a `pre_push` outcome.

Tests should cover the exchange with a real bare remote: one clone pushes and a second clone fetches and sees the same note. A second push with nothing new should run no git processes. They should also cover unreachable and hanging remotes, concurrent pushes, shallow clones and a detached HEAD. For sync itself, a platform problem when run by hand should make `failed` true and produce the "still wait for the platform" text. The post-commit hook path should not attempt a send at all.